The resource-requirement cell button in the job editor's routing grid opens a generic string pick-list and never reaches the real work-centre/machine selection window. Planners therefore get a bare list of IDs instead of the proper picker. The button should open that selection window, showing groups first and then resources. The chosen ID should go into the cell, and a cancelled pick should leave the cell unchanged.

Today frmEditJob::routingCellButton collects the group IDs and then the resource IDs from GroupTable and ResourceTable itself. It hands that list to s.dialogs().pickItem(Window::frmWcMcSelection, ids) and writes the optional result into xArrRouting_. So the window is named but never used. The dialog service just returns a string, and the real frmWcMcSelection controller with its own list and its own behaviour is bypassed.

I'll look the controller up with registry().tryGet<frmWcMcSelection>() and return quietly if it isn't registered. Then I call pickResource with the cell's current text. A cancelled pick returns that same text, so "picked equals the old text" means nothing to write. That also skips a pointless rewrite when the same ID is chosen again. The bounds check on xArrRouting_ has to be done again after the picker returns, because the modal run may change the grid. Only then do I set the value and refresh TDBGRoutingInfo. frmPlanByQty::pickTemplate moves to the same picker too, through its pickTemplate, which hands back an index into TemplateNames.

The test should register the resource editor windows and use a modal runner to drive the picker's view. It should check that double-clicking the second entry (G-M2, since groups come first) lands in the cell, and that a cancelled pick leaves the cell as it was.